When a depth-tested span is filled with the four-wide vector path, the one to three pixels left over at the end still go through the slower per-pixel loop. Spans whose length is not a multiple of four are common, so this tail costs time on most spans. When depth is being written, the leftover pixels should be handled by the vector code too, and the output must stay identical.

Today the loop in depthSpan steps four pixels at a time. It compares the incremented w4 against the stored depth with a strict _mm_cmpgt_epi32, blends the nearer pixels and, when WriteZ is set, writes w back to z. Once fewer than four pixels remain, it advances w by dw times i and finishes in scalar code. I want to run one more four-wide step over the last four pixels of the span, ending at s.count, and then return. The overlap is harmless when depth is written, because any pixel drawn in the main loop now holds exactly its own w, and the strict compare rejects it. Any pixel that failed before is unchanged and fails again. So only the leftover pixels get drawn. Without WriteZ, an overlapping pixel would be blended twice, so that case keeps the scalar tail. To get the depth at `last` I subtract (i - last) times step from w4, using unsigned math so it wraps the same way the per-lane setup does.

I'll move the four-wide body into a local lambda so the main loop and the overlap step share it. The overlap is only valid if s.count is at least four. I probably need to check that the vector path is only entered for such spans, or else `last` goes negative. A test should use span lengths of 4k+1, 4k+2 and 4k+3 with depth writing on, with partly occluded depth and with translucent blends. It should check that every pixel is blended at most once and matches the scalar result.